The server runs its towers blind. Once it starts, the only way to see who holds which bell, or to change the method, the pace or the conductor, is to restart it with new options, which throws everyone out. A captain wants a small web page, served by the running server, that shows each tower and lets them hand bells to ringers, set the band and make calls. A change made while the band is ringing should wait until the band stands. The page must never hold up the striking. If its port is busy and nobody asked for that address, the server should keep running without the page.

Right now this file holds everything about a tower. There is a private Tower struct with its index, its TowerState, a TowerOutput that forwards strikes, calls, text and log lines to the loop, and a Band stored by value. There is also strikingReportPath, and writeStrikingChart builds the SVG from the blows and the report. Because the band is a plain member that is built once in the constructor, the band can never be replaced. And the only things the loop polls are the signalfd, the listening socket and the clients, so an HTTP request has nowhere to arrive.

I'll move the tower out into its own unit. Tower will keep its own setup and its pending band, hold the band behind a pointer so it can be replaced, and offer log and name. The loop talks to it through a small host interface. ServerLoop inherits that interface, and the desk interface, privately, so log becomes an override, and I pass the host with an explicit cast when building each tower. After the towers are built, the setup_.towers list can be cleared, since each tower now owns its copy. The chart path helper and the SVG rendering go with the tower too. touchStood then receives the touch number and the finished SVG and only writes the file. That way the page can probably show the same chart without drawing it twice. Every call site that used tower.band. or tower.output.log changes to band-> and tower.log.

I could run the page on its own thread, but then the page and the bands would share state and need locking. I'd rather keep the server's single-threaded ppoll design and put the HTTP server's fd in the poll set at a fixed slot. Clients then start at index 3, not 2. I'll name that offset as kFirstClient so the client indexing can't drift again. When the page is off, its slot holds -1, which poll skips. Its timeout joins the other deadlines, capped at 60,000 ms like the rest. The page runs after runTimers and removeDeadClients, so a request waits until the strikes due now have gone out. It can drop clients, so I remove the dead ones again afterwards. I also run it when its timeout reaches zero, not only on POLLIN.

Changing the band mid-touch must not break the ringing. The desk handler stores the change as pending while band->ringing() is true. At the end of every pollOnce, applyPendingBands swaps in the new band for each tower that has a pending change and whose band has stood. That check runs at the end of every pass, so the swap happens at the end of the pass in which the band stands.

Opening the page comes at the end of open. A negative port means the page is off. If binding fails and the page is optional, I drop the HTTP server and keep running, and record httpError_ so the caller can say why. Otherwise open fails with a "tower page:" error. httpPort reports the bound port only when the page is up.

Tests should check that clients are still read and written through the shifted poll indices, with and without the page. They should check that a band set during ringing only takes effect once it stands, and that a busy port with the optional flag still lets open succeed and leaves httpPort empty. Chart files should still land at the same paths and carry the same log lines.